Two comments in the syntax parser's library index code still speak of a range or context "part", a notion the code no longer reflects. Reword them so the conditions for reading a range body on the way and for stepping over words describe the actual behaviour, without stale vocabulary.

The comment on the `quiet` flag in `LibraryIndex` says a range's body may be read on the way when, among other conditions, it "has one part". The comment above `TSyntaxParserProcess::WordsMayBeSteppedOver` says it is "the same but for the context's part". Both lean on a notion of parts that probably no longer matches how ranges and contexts are modelled. What the `quiet` condition really needs is that the body is read in one go. `WordsMayBeSteppedOver` looks at the context itself: `protectedContext_`, `wordsActEverywhere`, alternate prefixes when `fileSystem` is set, and the embedded-language state. So it is about the context, not some part of it.

I change only the wording and touch no logic, so there is nothing new to test. Still, I should search the rest of the project for other comments or names that keep the old "part" wording, so the terms stay consistent.